The drop panel over the stream window only appears once a drag actually reaches that window. Until then the user gets no sign that the window accepts drops. Once it is up, the panel is only taken down by a drag-leave or a drop on it. When sharing is allowed, any drag the user starts on the display (where the platform lets us see that) should bring up the panel over a visible stream window straight away. The panel should go again by itself once the mouse button is up and nothing hovers over it. Otherwise it stays stuck or vanishes too early.

Right now `DropCatcher` does its work in `eventFilter`. On a `DragEnter` to the stream window it checks `watching_`, `enabled` and `streamPID`, builds the `DropTargetView` on first use, sizes it to the window and shows it. The panel's `onLeave` and `onDrop` both call `hide()`. `start()` only sets a flag. So the panel reacts only after the drag has already arrived, and there is no time-based check that it should still be up.

What I want is to learn that a drag started anywhere on the display, through the platform drag watch. I'll own a `platform::DragWatch`, created lazily in `start()`, and connect its `dragStarted` signal to a new `mouseDragged()`. A signal can repeat or arrive stale, so I compare the watch's `changeCount()` with a stored `dragCount_` and act only on a new count. `start()` seeds that count so an earlier drag doesn't count. I take the count even when the window is hidden. Otherwise the same drag could bring the panel up later, once the window appears. The panel only comes up if the catcher is watching, enabled, has a stream and the window is visible.

Once the panel can appear before the drag reaches the window, a drag-leave can't be the thing that takes it down. The pointer may never have been over it. So `onLeave` hides the panel only when there is no usable drag watch; that keeps the plain "without X11" path working as before. For the general case, showing starts a small QCoro loop on an injected `Clock`. Every `kWatch` seconds it hides the panel if the left button isn't down and the panel isn't highlighted. I'd rather use the `Clock` than a `QTimer` so tests can step time exactly. Every showing gets a number in `shown_`, and `hide()` increments it too. A loop whose number no longer matches, or whose panel is gone, simply ends. That way repeated shows don't stack up loops that fight each other. The loop holds a `QPointer` to the catcher, so it stops quietly if the catcher is destroyed.

I also fold the shared conditions into `allowed()`, which adds the visible-window check that `DragEnter` lacked. `DragEnter` now only calls `show()` when the panel isn't already visible, so the same drag doesn't restart the watch loop. It still accepts the event as before. Making `start()` return early when already watching keeps a second call from reseeding the drag count. Resize handling stays as it was.

The constructor now takes a `Clock&`, so `SharingManager` has to pass its clock. The header needs the forward declarations, `kWatch`, and a new comment that describes the behaviour.

A test should drive `DragEnter` events by hand against a shown widget, using a fake clock. It should check that the panel stays down until the catcher is enabled and has a stream, then comes up covering the window. Entering the panel should highlight it, and a drop should hide it and deliver the sorted file paths. A leave should hide the panel, probably because no drag watch is available in the test environment. Last, after a fresh enter, the panel should still be up at 0.25 s and gone once the clock passes 0.3 s, and `stop()` should take it down.